Deleting photos cannot be undone. "Delete all", "delete ready" and the single delete button each remove pages one at a time, and Ctrl+Z only reverts crops and turns on the photo being shown. One slip on "delete all" loses a whole drop of photos and any framing already done on them. What is wanted: every delete command counts as one deletion, and one Ctrl+Z brings back all the photos it removed. When the operator has both deleted and cropped or turned the shown photo, Ctrl+Z undoes whichever of the two happened last.

Today DEL_ALLClick and DEL_READYClick walk the pages from the end and call delete_photo on each index they delete (for "delete ready", those whose page tag is above 0). delete_photo does its own bookkeeping in that file: it calls remove_page, finds the thumbnail whose tag equals the index, and shifts the tags of the later thumbnails down. It also refreshes the statistics and brings back the drop hint when nothing is left. Nothing keeps a record of what was removed, so undo_last_edit can only call undo_edit on the current page.

The window now has an order model with ids, remove_photos and undo_removal. I will have all three delete paths collect ids and hand them to remove_photos in a single call. "Ready" becomes the entry's processed() instead of page tag > 0. Keeping the per-index loop would make each photo its own removal, and then one Ctrl+Z would restore only one photo. Deleting by index is also fragile while intake is still adding pages. The thumbnail retagging, stats and drop hint probably move into the order's removal handlers. I still need to check that order_removed and retag_thumbs cover what delete_photo used to do, including the empty-set hint.

Ctrl+Z has to choose between undoing a removal and undoing an edit. I will compare order().last_removal_stamp() with an edit stamp stored per photo id. That means turn_current has to call photo_edited, and so does the crop path elsewhere. If no page is shown, any removal wins. Tests should check that "delete all" followed by one Ctrl+Z restores every photo in its place, that "delete ready" takes only processed photos, and that a crop made after a delete is undone before the delete.